The test and support sources are formatted inconsistently. Some files use two-space indentation and others four. Some put short function bodies and loop or if bodies on one line while others break them. Long assertions and brace-initialised board literals are wrapped at different widths from file to file. This makes reviews noisy, because any later edit through the formatter reshuffles unrelated lines. The sources should follow one formatting style throughout, with no change to what any test checks, so that future changes show only real edits.

In this test file the only departures from the style are line wrapping. In the deal test, the assertion that every cell colour lies between 1 and 3 sits on one line that runs past the column limit. In the end-of-game tests, the board literals passed to the `hasMove` lambda and to `g.Load(BoardFromRows(...))` break early after about seven `empty` rows, which was probably tuned for a narrower limit. The other changed files have the same drift in other forms: two-space indentation in the PNG decode tests and in the row-target header, single-line function bodies such as `FileExists` and `OnMain`, loop bodies kept on the `for` line, and two spaces before trailing `// namespace` comments. So the cause is one shared style applied unevenly, not anything in the logic.

I will reformat everything with the project's formatter in one pass rather than hand-edit only the worst lines. A hand pass would leave the next formatter run to reshuffle these same literals again, which is exactly the noise I want gone. For this file that means splitting the colour-range `EXPECT_TRUE` after the `&&`, with the second operand aligned under the first. It also means refilling each `hasMove` and `BoardFromRows` argument list up to the limit. Where the whole call would not fit after `EXPECT_TRUE(`, the formatter breaks straight after the opening parenthesis and puts the call on its own indented line. That layout looks a little different from the neighbouring calls, but I accept it rather than fight the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. The row strings matter because each position in them is a cell colour. So each string such as "001100000000000000" or "212121210000000002" must keep its characters, and the row order must stay the same, with the `empty` count before the last rows unchanged. The comments, including "An open column keeps the two pebbles apart.", stay where they are. A broken string or a dropped `empty` would quietly change which board a test checks while still compiling.

No test needs to be added or changed in meaning. The check is that the suite builds and every test still passes exactly as before. Running the formatter again over the tree should then produce no further edits, which confirms the style has settled.